Card state on the game (hands, hand sizes, card states) is written freely from anywhere, and tests patch the arrays directly, so they can leave a hand's size, its slots and the card states disagreeing. Only the cards code should change card bookkeeping. Tests still need a plain way to deal a card to a seat or mark a card's state, one that keeps those three records in step.

Right now the card tests deal by hand. They index Hands with a post-increment of HandSize, then set CardStates to InHand, and each of those steps needs static_cast to size_t. One test sets HandSize[3] to 2 but fills only slot 0, so the hand it builds is not self-consistent. The cards module is moving Hands, HandSize and CardStates behind a write key, so these direct writes will stop compiling. In its place, tests go through GiveCard and PutCardState. GiveCard appends at the current hand size, bumps the size, and marks the card InHand, and it checks that the size is below kHandSlots. I keep DrawCount's increment in Table::Deal, since GiveCard does not touch it.

The same edit is needed in the other test fixtures and in the sample games, some of which must now include cards/cards.h. For the InitCards test I give seat 3 two real cards, 7 and 8, so the setup is consistent. The test should still show that InitCards empties every hand and resets TradeInCount. The reshuffle test marks cards 0–39 as Traded through PutCardState and keeps its existing expectations.